Each upload scans the whole picture for the multipart boundary just before it builds the request, so the scan sits in the gap between one upload's answer and the next request. While that happens, the helper that reads the picture's metadata is already working on the same file, and the upload thread mostly waits on it. The boundary scan should overlap that wait for pictures of ordinary size. A picture that changes in the meantime must still get a correct boundary, and very large pictures should not be made slower.

Right now doRunHttpUploaderWithInfo calls boundaryForPicture(picture.fd(), picture.size()). That reads the file with pread until it either finds kMultipartBoundary or runs out of bytes, and it does this serially on the upload path. Earlier, the metadata reader hands the same fd to the helper and waits for its answer. That wait is idle time on this thread, and it is a natural place to do the scan. The metadata side now accepts a callback that runs after the request is sent and before the answer is awaited, and it extends the deadline by the callback's own time. The boundary code can also split the scan into prepareBoundaryForPicture and boundaryForPreparedPicture, keyed on device, inode, size, and mtime/ctime.

In the constructor I register a callback with setWhileMetadataIsRead. It fstats the fd and calls prepareBoundaryForPicture only for a regular file no larger than kMaxBoundaryReadAhead (32 MiB). Above that size the scan would outlast the helper and push the metadata answer back. For such pictures the upload does the scan itself, which costs little next to sending them. I also call startPictureMetadataReader here so the helper is running before the first picture arrives. The destructor clears the callback first, so it cannot run after the controller is gone. At upload time I call boundaryForPreparedPicture. It falls back to a fresh scan when nothing was prepared, when the file changed, or when the prepared answer was already used once, so the result can never be wrong, only slower.

A test should pin down four things. A prepared answer for an unchanged file is returned exactly once. A file modified after preparation gets a fresh scan. A file larger than the limit is never prepared ahead. Clearing the callback stops any further preparation. I also need to check whether other callers of boundaryForPicture should switch to the prepared form.